When two stations scan into the same output folder at once, one scan's photo index overwrites the other's. A scan should refuse to start while another station is scanning that folder, and say why. It should keep the folder reserved until its index is written or the scan stops.

Right now StartScan checks the scan directory and then begins. Nothing stops a second station from scanning into the same ScanDirectory, so whichever finishes last writes its list of captured files over the other's index. StopScan clears CapturedFiles and logs that no list was written, but it releases nothing, because nothing is held. I want the koordinator to take a per-folder claim before "Snímání začalo". If LockFolder fails, I log "Snímání nezačalo: " plus its error, show Form1 again and return, the same way the earlier directory check bails out. StopScan then calls UnlockFolder. The normal completion path, where the index gets written, also has to release the folder. That is probably in the koordinator's index-writing code, and I still need to check it.

The folder claim belongs in the koordinator, so another TKoordinator instance can see it. Checking in the stomper would not work across stations. I should also check that UnlockFolder does no harm when nothing is held. The test should cover these cases. A folder already held by another koordinator refuses the scan, sends no shutter commands and leaves Form1 visible. A running scan blocks the other koordinator. After a full 17-photo scan writes its index, the lock file is gone. A failed download that stops the scan frees the folder for the other station.